When a GIS file such as a GeoPackage, Shapefile or KMZ is piped to the converter on standard input, it is read as KRYN text. The text holds no point, so the user gets a puzzling result. The converter should refuse such input plainly and say what kind of file it met.

Today TextInput::ReadStart looks at the first bytes it got through InspectTextStart. It refuses UTF-16 with an AccessDeniedCode InOutError, and otherwise skips any byte-order mark and carries on as text. A named GIS file is probably sent to the GIS import path before it gets here, going by its name. Standard input has no name, so a GIS file piped in falls through as text and yields no points. I want the same kind of refusal used for UTF-16, using the bytes already in the buffer. GisContentOf, from GisContent.h, classifies that start, and GisContentRefusal gives the message.

I limit the check to path_ == StandardInputPath. Named GIS files never reach this point, and I don't want a KRYN file that happens to start with odd bytes to be refused. The check runs after the UTF-16 test and before pos_ is set.

A test should pipe a GeoPackage, and maybe a zip, to standard input. It should expect the refusal with the right kind named. Plain KRYN text on standard input should still read as before.